The rebuild's key pass reads a fixed-length data file one record at a time, which is slow on large files. Where the record read changes nothing, it should read many slots in one go, with no change in results. One result must hold exactly: when the rebuild purges, each record it rejects (a bad serial number, a key error, a duplicate global key) goes into the reject file as it stands, with its position, its length and its exact image. That file is what the user relies on to recover purged data.

Today `report_serial` and the other purge paths in `key_record` call `tmpwrite81(widepos, pos, reclen, fp)`. That writes the position and length and takes the image from the rebuild work buffer, `maint.rbl.buf`. It only works because the record being judged is the one last read into that buffer. Once the key pass reads a stretch of slots straight into a larger buffer, `rec` points into that stretch, and the work buffer holds something else. The reject file would then get the right position and length but the wrong bytes.

I could change `tmpwrite81` to take an image pointer, but other callers probably depend on its present form and would need a look. So I'll add a small `reject_record` step. When `rec` is not already the work buffer, it gets the buffer through `rbgetbuf(reclen)`, copies the record there (returning 120 if no buffer comes back), and then calls `tmpwrite81` as before. Every purge write in `key_record` goes through it, and `report_serial` now takes the record pointer as well. When `rec` already is the work buffer, nothing is copied, so the one-at-a-time path behaves as it does now.

The test should make the stretch read matter. I'll create a 64-byte-record file with a plain segment at offset 4 and a second serial-number index at offset 56, and add 3,000 records so that the bad one, record 2,900, is probably deep inside a later stretch and not first in the buffer. I'll overwrite its serial bytes with 0xFF, run `RBLIFIL` expecting 650, and read the reject entry that follows "bad serial number(s) rejected...". It must be exactly 8 + 64 bytes: the low 32 bits of the saved position, a length of 64, and the modified image byte for byte.